Saving the database or a category file writes a temporary file beside the target and then opens that file again by its name, so what gets written may not be the file that was just created. When a load checks entry counts against the file size, it takes the size from the path, not from the file it actually opened. Each save should write to exactly the file it created, and loads should size the file being read. Error messages should name the file the user asked for. Temporary files left by a killed save should not pile up.

Today `SaveTo` builds a `SafeSaveFile` for the target and hands `temp.GetName()` to `BlockWriter`, which reopens that name with "wb". The second open reports failures in terms of the temporary name. That is why `Save` wraps `SaveTo` in a try/catch that rewrites `e.detail` for `ERR_FILE_OPEN` and `ERR_FILE_WRITE`. `SaveCategories` has the same catch. On the reading side, `FileSizeOf` calls `stat` on `stream.GetPath()`. Both `BlockReader` and `ReadDirectoryList` use that number as the bound in `ReadCount`.

The cause is that each operation resolves the name twice. The temporary file is created once and then opened again by path, so in between the name can come to mean something else. Likewise the size used to reject an impossible count comes from whatever the path names when `stat` runs, not from the open stream. The fix is to keep the descriptor. The saver hands out the descriptor it created, a `Stream` is built on a duplicate of it, and the size comes from `fstat` on the stream's own file. I would rather not make the reopen exclusive instead, because the file already exists by then, so an exclusive open would simply fail.

So `SafeSave` exposes `IsOpen()`, `Fd()` and a `Commit()` that returns a bool. The callers raise `ERR_FILE_OPEN` or `ERR_FILE_WRITE` themselves with "File: " plus the target, and the detail-rewriting catch goes away. `BlockWriter` takes `(int fd, path)` and passes `target` as the path, so a `Stream` failure probably names the target as well; that is worth checking in `Fail`. `Stream(fd, ...)` duplicates the descriptor with close-on-exec. The stream's `Close` therefore leaves `SafeSave`'s descriptor alone, and `Commit` can still sync, close and rename it. `BlockReader` declares its own `Size()`, which hides the base one, so its initializer calls `Stream::Size()` explicitly. Once `FileSizeOf` is gone, the `<sys/stat.h>` include here can go too.

There are edge cases to watch. If `IsOpen()` is false, the save must throw before anything is written. If `Commit` fails, the target has to stay untouched, and the destructor removes the temporary file. `CheckCategoryTree` must still run before any file is created. `Save` still returns true and keeps no other logic. `SaveCategories` needs the identical change, using text mode "w" on the descriptor. Any other user of `SafeSaveFile` or `GetName` probably needs a look, since the old interface disappears. Removing leftovers by pid and lock lives in the saver. Nothing in this file has to do anything for it, but every save should clear them.

The tests should pin down several things. After a successful save and after a failed one, no temporary file remains beside the database. A save into a folder we cannot create files in raises `ERR_FILE_OPEN` with the database path in its detail. A database path that is a symbolic link still is one afterwards and points to the new content. A database whose directory count is bigger than its size allows is rejected with `ERR_DB_STRUCTURE`. A temporary file named with a dead pid and left unlocked is gone after the next save. Finally, a load pointed at a FIFO fails instead of blocking.